Reading comments during a refresh is heavier than it should be. Each comment keeps its raw text, still in UTF-8 with JSON escapes, in its own heap string. One refresh pulls in thousands of comments, and most of them are never shown, so the memory and the allocations add up. The texts from a single read should share storage, and every record should still read its text as before.

Right now `CommentRecord::rawText` is a `std::string`. `ReadComments` builds one per new row with `std::string(text->raw)`, so every comment costs its own allocation. `CommentText` decodes the text only when a menu shows it. The file already has `SharedText`, which holds a `shared_ptr` to a u16string. I want the same idea for raw bytes, with one difference: one block per read, cut into pieces. Each piece holds the `shared_ptr` to the block plus a `string_view` into it, so the block lives as long as any record does.

The hazard is the block reallocating while earlier views point into it. So the block reserves its full capacity up front. `ReadComments` has to make a first pass over the answer and sum the raw sizes of exactly the rows it will add. That means text present and `findListed` false, the same rows the main loop keeps. If that count ever comes up short, `add` falls back to a standalone copy instead of appending past capacity. Empty texts get no block at all.

The type has to read as a `string_view` so that `CommentText` and the other readers probably keep working. Those callers still need a look. A test should check that every added piece reads back its own bytes after further appends.